The search benchmark has its own private helper that runs a SELECT through the plain client library and reads every field. Other benchmark programs need the same baseline, so each of them would end up copying it. I want one shared way to fetch all rows through the plain library, so every comparison measures the baseline the same way.

Right now searchPlain in this program builds a mysqlpp query from the statement text and stores the result. It reads each field's length once so the fetch really touches the data, and returns the row count, or 0 if no field held anything. Nothing in it is specific to the search, so it belongs next to exec and replay in the shared bench helpers. There it becomes fetchAll, with the same signature shape: a connection and the statement. A copy per program would drift, and the 0-when-empty rule would quietly differ between benchmarks.

I move the body unchanged, including returning 0 when every field is empty. The compare lambda then calls bench::fetchAll(*ctx->getConnection(), statement) and checks the result against all as before. The header declaration needs a comment that states that return rule. A run of this program should still throw "plain rows missing" only when the counts differ. The other benchmarks that could use fetchAll still need a look.